The agenda command reads its calendar through only one cursor, but opening the store read-only still sets up every calendar cursor a full application would use. That wasted work slows the command down. Opening for the agenda should prepare only the one cursor it reads.

Today runAgenda calls store.openForReading(), and that opens the options and folders tables and then the calendar. When openCalendar points cursors at the calendar file, it loops over every number from 1 up to calendarCursorCount and sets the file, schema and read-only flag on each one. The agenda itself only ever touches table(1), walking it in `sta` order and calling OccurrenceRules::occursOn once per date. Everything spent on the other cursors is wasted for this tool.

I'll let openForReading take a cursor count. The store remembers that count, and openCalendar loops up to it instead of up to the constant. I won't add a separate reader path. The count defaults to 50, and startUp() resets it to the full count, so other callers and later startUps on the same store keep today's behaviour. I clamp the value to between 1 and calendarCursorCount, so a zero or a too-large request cannot leave Table1 unopened or reach past the last cursor. The agenda then asks for 1, and the comment next to it moves up to say why. A test should check that the agenda still lists the same items for each date. It should also check that a store opened with one cursor leaves Table2 and higher untouched.